The notice bar shows messages such as errors or hints in a coloured strip, but screen readers neither treat it as an alert nor announce it. A blind user gets no word when a notice appears, or when a showing notice changes its text. The notice should be exposed as an alert, named by its message, and announced each time it appears or changes.

Today ShowNotice sets the label text, its tooltip, and the action button's text and visibility, then calls show(). The frame carries nothing that marks it as an alert, and no accessibility event goes out, so assistive tools see an unnamed panel appear without being told. I mean to give the bar the alert role when it is built, through the shared InstallAccessibleRoles helper that the AccessibleRoles header probably provides; the exact mapping there still needs a look. I will set the bar's accessible name to the notice text and send a QAccessible::Alert event after showing it.

The hard case is a bar that is already visible and gets a new message. show() does nothing then, so some screen readers would not pick up the change. When the bar is shown and its accessible name differs from the new text, I hide it first, so that show() makes it appear again. The same text shown again stays put and does not flicker. A test should check that the accessible name equals the text after ShowNotice, that an Alert event fires on every call, and that a changed text on a visible bar ends visible with the new name.